The warning given when a measurement isn't explained by the driven element's length alone is always French, even when the user runs in another language. It should come out in the language in use, like the other translated texts, while French output for data files stays possible.

Today measurementWarningOf glues the sentence together from two CP437 literals with the residual, formatted by fixedText to three decimals, in the middle. That leaves nothing for the catalogs to extract or translate, so the warning stays French in every output. I want one whole sentence with a "{}" for the residual, marked with N_ so extraction picks it up, filled by text::filledMessage. The marked sentence is returned from a measurementWarningPattern function, and measurementWarningOf takes the pattern as a parameter that defaults to it. Callers that need the translation pass the translated pattern, and data writers keep the French default. Translating the assembled string afterwards would fail, because the residual differs on every run.

The condition stays the same: nothing is returned unless fitResidual is strictly above unexplainedResidual, so a NaN residual still gives nothing. The header needs string_view. Callers that show text to the user probably still need to pass a translated pattern. A test should check that the default output matches the old French text exactly, and that a custom pattern gets the residual put in its place.